When a save set is not put in place because another program changed one of the campaign's files while the save was running, the "not written" box gives only the generic failure wording. It does not tell the user what happened or what to do next. That case should get its own explanation in the user's terms: another program changed a file here, so nothing was replaced; look at the folder, then try again. The other cases (folder in use, read-only disk, plain file error) should keep their own explanations, and every line must still fit the 36-column box.

Today `not_written_box` recognises two special reasons. A reason containing `plat::SAVING_ELSEWHERE` gets the "Folder In Use!" box, and a reason ending in `strerror(EROFS)` gets the read-only-disk box. Everything else falls through to the generic "The files could not be written here:" wording. When `SaveSet::publish` meets another program's change, it builds its error from a literal string, "changed by another program while this save …". So the box can only match it by copying that English phrase, and if either copy drifts the match breaks without anyone noticing.

I'll add a shared constant next to `SAVING_ELSEWHERE` holding "changed by another program". The `give_up` and `error_` sites in `publish` that say "while this save was written" or "while this save put its files in place" will use it. The branch that reports a change "since this program read it" keeps its literal wording for now. The box will test with `find` and not `ends_with`, because the phrase sits in the middle of the reason, followed by "while this save …". This check comes before the EROFS check. The new box keeps the caller's title, explains the change, wraps the reason and the "unchanged" text to 36 columns with `box_lines`, and ends with "Look at the folder, then try again."

The test should run one case for each kind of reason: folder in use, changed elsewhere, read-only, and a plain `ENOSPC`. For each, it pins the title, the first line and the last line, and checks that no line is longer than 36 characters. The `ENOSPC` case shows that the generic box still ends with the caller's unchanged text.